Several engine test suites each declare the same fixture: a recording port, an IspEngine wired to it, and usually a Select helper that sets the device index and calls SelectDevice. The copies can drift apart. The test suites should share one definition of this setup.

In this buffer test file, BufferTest derives from ::testing::Test and builds its own pieces. It holds a common::RecordingPort named hw and an IspEngine constructed as engine{hw, hw}. It also has a Select(index) helper that writes engine.Device.DeviceIndex and calls engine.SelectDevice(). The catalogue and enable suites repeat exactly the same code, and the lines and transfer suites repeat everything except Select. I am moving this into a shared testing::EngineTest fixture in EngineFixture.h.

BufferTest then only adds BlankCells. The lines and transfer suites become plain aliases of EngineTest. The shared fixture has to keep the members named hw and engine, and Select has to behave exactly as before, because the test bodies use them unchanged. That is probably also why engine.Buffer.cells needs no other change. I need to check that the testing namespace inside rindle does not shadow ::testing for TEST_F or any other unqualified use. The existing tests are the check here: they should still pass without any edits.